The connection tree shows every node as plain text, with no icon. Users need to see a node's icon beside its caption, the way the rest of the program marks nodes. Code that compares icons, such as tests and other readers, also needs to learn which icon a node shows, as a plain number and not only as a picture.

Today the tree model answers only the display and edit roles, plus font and foreground for cut marks, so the view has no decoration to draw. The model does not own the rule for which icon a node gets. That rule probably lives with the window or the document, the same way renaming is left to a handler the model is given. So I give the model a hook in the same style as the rename handler: a function that takes a node and returns its TreeImages index, or -1 for none. The model turns that index into an icon for Qt::DecorationRole. It also exposes the raw index under a custom role at Qt::UserRole + 1, because comparing QIcon objects is not reliable.

If no provider is set, or the provider returns a negative index, both roles return an empty QVariant, so no icon appears. The window still has to install a provider. That probably belongs in the new node-view setup. A test should pin down that the index role matches the provider's value, that -1 gives an empty variant, and that a model with no provider gives no decoration.